The fast available-sight search is far slower than it should be on long sight distances. Every whole-metre target re-tests the road from the eye outwards, and once a hidden metre is found, every reference target in that metre is tested in turn. The total cost therefore grows roughly with the square of the maximum distance. I want the fast search to cost roughly one pass over the targets. Its answer must stay bit-for-bit equal to the reference wherever it is today. The header should also state the accuracy the callers can rely on.

Today `sweep` walks the whole metres ahead of the eye. For each target, `hidden` calls `road_blocks` over every normal from the eye up to the target. The only saving is `skippable`, which drops 16-normal blocks whose bound on G is below −kRefine. So a sweep to d_max does about d_max targets, each costing O(d_max/16) or worse. `make_whole` calls `road_.length(c_, z)` every time. When a target turns out hidden, `fine` loops over every reference grid point in (ta, tb], about 20 per metre, and each is a full `hidden` test.

The fix for the road is to carry a proof from one target to the next. Once every normal before a target has G ≤ −kRefine, I keep the smallest margin μ of β/c_i − σ_i − kRefine/a_i, where c_i = u·T_i, along with c_min, β and u. For the next target's sight line, the change in β/c_i is bounded using |Δβ| and |Δu| over c·c′. If that loss stays below μ, those normals need no new test. Only the normals after the certificate are sampled. Those more than kRecent (3) normals behind the target are folded in, and their fresh margins are measured from the new line. When μ is used up, the target is tested from scratch with `road_blocks`, which now fills a certificate; when the new test is not clear, `road_blocks` skips the normals the certificate covers. `skippable` reports its bound and c_lo so that skipped blocks feed the certificate too.

I prefer this to simply enlarging blocks, because the per-target cost would still scale with distance. I also prefer it to caching raw G values, because those depend on each sight line. The certificate changes only which work is skipped, never the predicate.

The edge cases need care:
- `certified` must refuse when c_min − |Δu| drops to 1e-6 or below, and when the chord length is zero.
- A sample that is invalid or has non-positive c must set μ to −1, so the certificate is never trusted.
- When the line rises, the margins grow, so the loss goes negative and is divided by c′ only on the falling side.
- I add a small relative slack for rounding in both the loss and the block bound.
- `sample` must now return a and c, with c divided by the chord length at the caller.

In the fast path, `hidden` should reuse `cert_` for the metre after the last clear target. I need to check that the certificate it uses only covers normals that lie before the target being refined.

For `fine`, I replace the linear scan with halving over the reference grid in the metre. This assumes one change from seen to hidden within that metre, and the header should say that equality with the reference now also needs this. If the grid point at tb's end turns out seen, I fall back to scanning the points in turn. `make_whole` gets its length from the chord beside the eye plus the difference of cumulative chord sums. This needs a `chord_sum` accessor on RoadTable and the `base_` and `sum1_` values computed in the constructor. Whether this matches `RoadTable::length` exactly still needs a check against that function.

Two smaller changes go into the obstruction side. While gathering obstruction segments, I drop those lying wholly behind the eye. I also compute distances with sqrt of a dot product, to match the other places.

Tests should pin down that reference and fast agree on scenes where an obstruction is sometimes seen over and sometimes blocks, such as a barrier beside a curve at several heights. The ASD should come out near the closed-form value, and the block point should lie on the barrier. A barrier lower than the object must never block. Bad input should still throw DataFormatError, including targets beyond the table. The header's accuracy paragraph should describe the 0.5 mm bracket and the one-metre limit of the fast search.